When a result set from the local demo engine is poured into the result grid, its values already come over with their types, but the fill does not have a route that writes such values into the grid as typed cells all the way through. Doubles in particular go in as generic variants. The fill should store typed values directly, so that large results fill cheaply. Each cell must still show exactly what it shows today: dates, fractional NUMBERs, Nulls and integers.

Today StoreView writes a fractional double through SetValue with a QVariant, even though the grid has typed setters for ints and packed dates. I want a SetValueDouble alongside them, and StoreView should call it. Like SetValueDate, it falls back to the old path on the header row. The fill should also write a whole row in one pass through a row-level routine. That routine reads each field's type once for the fill and takes the field's typed view when TakesView accepts it. It falls back to mSb_SetCellByOraType per cell otherwise, and leaves a Null cell empty. Error bookkeeping must match what per-cell calls would give. The latest failure of the row is kept aside and restored at the end, and only a failing cell pays for LogPending.

The test in this file should go through the real local session (DEMO, SCOTT/TIGER on emp) and pin down the visible text of every cell. It should cover integers as integers and hiredate in the "yyyy/MM/dd HH:mm:ss" form. It needs a sal / 3 that gives fractional NUMBERs, shown to 15 significant digits, such as 266.666666666667 and 1666.66666666667. It also needs Null comm and mgr left empty, next to a present comm of 300. Comparing whole rows joined by commas also checks column placement. The grid's own value tests should send their double values through SetValueDouble, so that SetValueDouble is shown to read back like the generic route.